The hatch dialogs (stripes and shading) each build their own pen-width radio stacks (very thin to very thick) and line-type radio stacks (solid, dotted, dashed). Every one creates the same four or three radios with the same Japanese and English captions and the same values. Only the object names differ. This copy-paste is error-prone: a caption or value fixed in one group can silently drift from the others. The shared dialog parts should supply these standard groups, so each dialog states only its radio names and language, and the radios look and behave the same everywhere.

Today stackRadios takes a box and an initializer_list of radio/value pairs, and each dialog news up every radio itself. StripesDialog, for example, keeps members like stripeVeryThinRadio and stripeSolidRadio, captioned through its own caption helper. ShadingDialog repeats the same pattern twice, once for the stripes and once for the border. I want two helpers in the shared parts. widthRadios takes four names and the language and returns the group with PenWidth ids. lineTypeRadios takes three names and the language and returns the group with PenType ids. Its optional trailing list of extra pairs lets a dialog append more choices after dashed.

An initializer_list can't be built up at runtime, so I can't append "more" to it. I move the stacking into an internal stackRadioList over a std::vector of pairs and keep stackRadios as a thin wrapper, which leaves its signature for existing callers. A small internal namedRadio picks the English caption when language is 0 and the Japanese one otherwise, read as UTF-8. That matches the header comment "(0 English)". The dialogs' caption helper probably does the same, but I should confirm that so the labels don't change.

With the per-radio members gone, the dialogs can no longer check a radio directly. formShow in StripesDialog switches to checkValue on the group with PenWidth::VeryThin and PenType::Solid. ShadingDialog needs the same treatment wherever it used the border and stripe radio members. The header needs <array>.

Tests should pin down four things. Each helper's radios carry the given object names in order. Group ids equal the PenWidth and PenType values. Captions switch with the language. Extra radios passed to lineTypeRadios come after dashed with their own ids.